When a config file's name contains a semicolon or a line break, the run advice written into its comment is wrong. It shows a changed name such as a,b.cfg, which is another file, and may suggest an exec command that cannot work. The advice should never name a file other than the real one.

Today runAdvice puts runName straight into its messages. A name without a point gets the "rename %1" text, a plain name gets "exec %1", and a name with no single or double quote gets "exec '%1'". Anything else gets "cannot run %1". None of these checks looks at ; or line ends. Because the advice ends up in a comment, a name like a;b.cfg comes out as a different name, a,b.cfg. It also lands in the quoted exec branch, which points the reader at the wrong file. I compare safeForComment(runName) with runName. If they differ, the name cannot be shown as it is. Then I say "this file" in the rename and cannot-run messages, and I refuse the quoted exec form.

The plainName branch keeps runName. A plain name probably never holds those characters, but that is worth a check. I drop the double-quote test in favour of the shownAsIs test, on the belief that safeForComment probably changes '"' as well. I need to confirm that before relying on it. A new test row should pin "a;b.cfg" to "The game cannot run this file with exec: rename it".